Which texts count as a plain number is not settled in one tested place. The totals panel and the value fields read figures from text, and that text can hold things like "250 dollars", "12,500.50 EUR" or "12 500". Each of these should be refused, not half-read as a figure. I want one rule the app can share. It should accept a signed decimal with an optional point and exponent, with blanks, tabs or line ends around it. It should reject empty text, text with extra words, values out of range and a trailing no-break space.

This test file checks the totals panel figures through the window. For example, a car value of "10000.5" gives "8750.5" in LblRes. It also covers the changed flag and what the car value field refuses. None of that says which strings are numbers at all. Testing that through the widgets would be slow and vague. So I want a small shared check, IsPlainNumber, in common/NumberText.h, and a data-driven test that feeds it one string per row and compares the answer. The header and its source still need creating or exposing, and the build files probably need the new unit. Later the panel code can call the check instead of doing its own parsing.

The edge cases carry the rule. Accepted are a whole number, a negative fraction, a leading plus, a leading point (".5"), a trailing point ("5.") and an exponent ("1.5E3"). Also accepted are surrounding blanks, and a tab with CR/LF around the number. Rejected are empty text and blanks only. A blank inside ("12 500") is rejected, and so are thousands separators with currency and a word before or after. So are a second point, a bare "E" with no digits, a sign alone and a point alone. A value that overflows ("1E999") is rejected rather than turned into infinity.

The trailing no-break space is why I don't just trim with a Unicode-aware helper and hand off to QString::toDouble. That route would probably strip U+00A0 too and accept "8500\u00a0". So the trim should cover only ASCII blank, tab, CR and LF. What remains must parse completely and stay finite. The table pins down exactly that boundary.